The hint tables that read the puzzle rows get each family's verb text from the action interpreter. The verb list itself is kept as a private array in the game screen, apart from that lookup. There should be one shared source of the verbs and their wording. Then the screen's list, the interpreter and the hint code cannot drift apart, and the hint code need not depend on the interpreter just to name a verb.

Today ReadPuzzleTables builds a PlayerAction for each PuzzleRow, taking the verb from VerbOfFamily(row.family). That function is declared in ActionInterpreter.h next to kVerbUseWith and kVerbReset. The screen keeps its own kVerbs array of thirteen strings. So this hint file includes the interpreter header only for the verb text. Comparing a puzzle row against what the player chose depends on these two separately kept lists agreeing word for word.

I am moving the verbs into a Verbs header with a Verbs() list and VerbOf(family), whose .text gives the same text VerbOfFamily returned. I am not just re-exporting VerbOfFamily, because the screen's list, the second-list check and the hints should all read one table. Here the include becomes actions/Verbs.h, and the choice uses VerbOf(row.family).text. VerbOfFamily and the two constants come out of the interpreter header, so every caller has to move over. A test should check that each family's VerbOf text is an entry in Verbs(), and that ReadPuzzleTables produces the same actions as before.